When the evaluation stores a number as the text of its exact digits, field validation first raises a type mismatch against that text and then tries to withdraw it. The withdrawal picks findings out by code, path, a missing shape id and the exact "Invalid …" message wording, and it looks the data type up again by path. That is fragile: a change in message text or lookup can let a wrong finding through. Field validation should read such a text as the number it stands for and never report it, while text sent by a caller keeps the usual rule.

Today `revalidate_definition` runs `validate_fields`. If `number_texts` is non-empty, it then calls `accept_written_numbers`, which erases from `results.validations` every finding that meets all of these: code TYPE_MISMATCH, no `shape_id`, path in the set, a string value, a data type from `data_type_of_path`, a message equal to `fmt::format("Invalid {}", type)`, and acceptance by `written_number_accepts`. So the finding is produced and then filtered out by matching its text. This ties correctness to the message format. It also relies on a second type lookup that may not agree with the node that raised the finding.

I want the decision made where the finding is born. `RevalidationEnv` gets a pointer to the set, left null when the set is empty, and `revalidate_definition` sets it before validation. In `validate_own_value`, a failed data type check adds the finding only if the value is not a written number. The check needs a non-null set, a string value, the node's path in the set, and `written_number_accepts` on the node's own `data_type`. It sits inside the `if (node.data_type)` branch, so dereferencing the type is sound. The filter and its includes (`fmt`, `data_types.h`) can then go. Another file also swaps a local transparent hash for `zux::TransparentStringHash`; whether the revalidation set needs a transparent lookup still needs a look. Here it is a plain `unordered_set<std::string>` looked up by `node.path`.

Tests should pin down four cases. A decimal or integer written as exact text at a listed path draws no TYPE_MISMATCH. The same text at an unlisted path, as a caller sends it, still does. A listed path whose text `written_number_accepts` rejects or cannot judge still gets the finding. Findings from shapes are unaffected, and an empty or absent set behaves as before.